The page frame and each page depend directly on the whole main-window class. They reach into it for the tab widget, the document flags and the database. They also each repeat the same sheet-embedding and loaded/modified boilerplate. Because of this, pages can't be built or tested without the full window. The pages should depend on a narrow host interface instead, with the window doing the wiring itself.

Today PageFrame takes a TSDIAppForm&, parents itself to the form, installs checkPageHook and selectRowHook, and connects to the form's refreshPage, listKindChanged, deliveryChanged and editorReset signals. It also connects the goToPage signals of the Service, Transponder and Satellite pages. A free InstallPages(TSDIAppForm&) finds or creates the frame. GoTo reads Document().databaseLoaded, checks tab visibility and calls PC_MainChange. Each page's constructor parents itself to its tab sheet, adds a QVBoxLayout to embed itself, and stores m_form and m_db. Several pages also define their own Loaded() and SetModified().

I'll make the frame depend on a PageHost reference and take its QObject parent separately, so the host no longer has to be the parent. Wiring the hooks and signals needs the concrete window, so it moves to the window's side, in InstallPages.h. GoTo forwards to the host's GoTo. The sheet embedding, m_form, m_db, Loaded and SetModified go into a shared PageBase. Every page, plus FormMove, needs the same switch. A test should check that pages sit inside their tab sheets, that InstallPages stays idempotent, and that "Go to" still refreshes the current tab when it is already active.